Room sheets are always painted with bare walls, because the room painter never receives any solids. Level data now records which rooms each level places and what stands in them. Rooms should show those solids, and a room that no level places should still be drawn empty.

Right now the header says plainly that GetRoomSolids gives nothing until the level geometry exists. So the painter lays walls seeded by the room's name and puts nothing over them. The level data now carries backdrop tables that list what stands in each room. The lookup should read those tables and return each solid's outline in the sheet's own coordinates: origin at the sheet's centre, y up, in pixels. I'm keeping the signature as it is, a sheet name in and a vector of RoomSolid out, so the painter's call site doesn't change. The work is in the implementation and in updating these comments to match.

There are edge cases. A sheet that no level places has to return an empty list, so it still draws as bare walls. Level data is probably in its own frame, so I need to check its units and y direction before converting. I also need to decide what happens when two levels place the same sheet. A test should pin down three things: a placed room returns its solids with the right centred, y-up coordinates; an unplaced room returns an empty list; and the painter's output changes only where solids exist.